When clearing individual bytes, a byte the radio never accepted goes unnoticed if any later byte succeeds, and the operation reports success. The same happens with byte runs while programming. The run should count as failed when any byte failed. Every byte should still be tried, and a Cancel should still stop the run. Failure handling should also know which operation's title to report under.

Right now `writeBytes` in ClearWriters loops over the addresses. It stops when `CancelFlag` is set and otherwise calls `link_.writeBlock(image_, address, 1)` for each byte. Each attempt clears `ErrorFlag` anew, so when the loop ends the flag reflects only the last byte. `finish(title, true)` and the failure guard then probably see a clean run even though an earlier byte was refused. ProgramOperation's `Bytes` step has the same loop and the same flaw. I could patch both loops in place, but that duplicates the subtle rule. Instead I'll move the loop into RadioLink as `writeBytes`, with a vector overload and a first/count overload. It keeps the early break on Cancel, ORs each byte's `ErrorFlag` into an accumulator, and writes the combined result back at the end. Both callers then shrink to one call.

At the same time, `FailureGuard::run` gains a title argument. `clearBytes` forwards its own title, and `clearAny`, `clearAny2` and `clearAll` pass `linktext::ProgramTitle`, so any reported failure is probably labelled by the operation. Other guard callers such as IdentityCheck and ReadOperation need the same update. Tests should pin down four cases. A failure in the middle followed by a success must leave the run failed. All successes must leave it clean. A Cancel partway through must stop further writes. The first/count overload must cover exactly `first` through `first + count - 1`.